A stop request that arrives after a firmware write or read has already sent its validate command should not interrupt the sequence. The reset must still follow the validate, the sequence must report it completed, and the log must end with the usual completion line. Today nothing pins this behaviour down. Both write and read need it covered, so that a late stop can never leave the PD controller un-reset.

Among the sequence tests, one already checks that a stop request ends safely wherever it lands. None looks at the window after the validate has gone out. In that window the validate's line ("Flash Done." for a write, "Read Done." for a read) is written and the EC is busy with the command. If the stop were honoured there, it could cut the sequence before CmdResetPd, leaving the PD controller waiting with no reset sent. What I want to pin down is that the stop cuts nothing past that point: the reset still follows, and the sequence reports it completed instead of stopped.

I'll write one test that runs over both write and read. I share a single atomic stop flag through SetStopRequest on both sequences. I trip it from view.onLine when the validating line appears, which is deterministic and needs no timer. The test then checks several things. The flag really was set, so the sequence did validate. Outcome() is Completed. The last two commands sent are CmdValidate then CmdResetPd, and CmdResetPd goes out exactly once. The simulator ends in EcMode::Normal. The final log line is the stamped completion message. Clearing the simulator's records before the run keeps the command history limited to this sequence. If the sequences currently honour the stop at this point, they probably need adjusting so that a stop after the validate is ignored. That code still needs a look.